The plughost help text only covers loading libraries. It says nothing about what validate prints, how a crash in one class is contained, or how to write a scenario file for `plughost run`. Its exit-status note is also stale, because checks and scenarios can now fail a run. Users should be able to learn all of this from `--help`.

Help() currently prints each command's name and usage padded out to 22 columns, followed by its summary. It ends with an exit-status paragraph that only covers libraries and exports being refused, plus usage errors. The commands being added, `run FILE [--lib-dir DIR]` and probably validate's options, have longer usage strings, so they would overflow that column. I am widening the column to 30 and keeping the fallback of a single space for anything longer.

I will not copy the scenario language into Help(). Instead I will print plughost::scenario::LanguageHelp(), so the grammar help sits beside the parser and cannot drift away from it. I will add a short note on validate's per-check lines (ok, FAIL, skip) and on its one process per class. The exit-status text will be rewritten: 0 when everything passes, 1 for refusals, failed checks or failed scenarios with their line number, and 2 for usage. A test should check that `--help` contains the scenario section and the new exit-status wording.